The progress dialogs for printing, print preview, CSV export, backup and restore show no window title of their own. A user can't tell from the window which command is running. Each dialog's title should name its work, the same way its command is named.

Right now ProgressBox takes only a parent and a label, so the QProgressDialog it builds never gets a window title. The same "Reading your diary..." or "Laying out the pages..." could belong to Print, Print Preview or Export to CSV. I'll give the constructor a title argument, put it right after the parent, and set it on the dialog before the modality. I'm making it a required argument rather than a default so that every caller has to name its work. That means both printPages and PrintModule::readFactory pass "Print", the preview passes "Print Preview", the CSV export passes "Export to CSV", and MainWindow's _showCopyProgress takes a title and passes "Restore Data" for a restore.

The backup branch still needs a title matching its command, which I should check against the menu. The header comment should say the title names the work. None of this changes how the dialog stops. The printing tests already drive these dialogs and should keep passing with Cancel and the end of the session. A test could also check each dialog's window title against its command.